When the plugin UI is embedded, the host receives a window sized 511×520, which does not match the editor's real size with the default fonts. Hosts that size their frame only once, from the window they are handed, keep that wrong size, and the editor ends up clipped or padded. The first window should already be the editor's real size. A second UI opened in the same host should open at the size the editor last reported.

Today `Embed` creates the child window at the fixed `kFirstWidth` × `kFirstHeight` and passes the same numbers to `ui_resize` when the host offers one. The editor's real size only arrives later as a `kSize` message. At that point the window is resized and `ui_resize` is called again. That fixes hosts that honour later resize requests, but not hosts that read the frame size once at creation. For those, the first number is the only one that counts, and it is wrong. Waiting for the editor's size before creating the window is not an option, because `Embed` must hand the host a window at once while the editor is still starting.

So I'm replacing the constants with a mutable `gEditorSize`. It starts at 791×507, which is what I take the editor's default-font size to be. The `kSize` handler updates it on every report, so a later `Embed` in the same process starts at the last size the editor announced. I record the size before the `fWindow.Id()` check, so a report that arrives when no window exists still counts. The value is shared by every UI in the process, which is the behaviour I want: the last reported size wins.

A test should check two things. First, the embedded window's initial size matches the size the editor then reports. Second, a second UI opened after a resize starts at the reported size rather than the default.